Removing pictures from a project cannot be undone: RemovePicture frees the picture, so its title, comment and check mark are lost. The main window is getting undo and redo for picture edits, and undo needs to bring a removed picture back intact, to the position it came from, still owned by and reporting changes to the same list.

At present the owning picture list has only RemovePicture. It finds the picture, drops it from m_items and destroys the owning unique_ptr in m_owned. An undo command cannot rebuild the object with everything it held, so I want a pair of calls. The first takes the picture out without freeing it and hands ownership to the caller. The second puts it back at a chosen index. Ownership returns as a unique_ptr, so whatever undo command holds it keeps it alive, and the type makes the handover plain. Take records "RemovePicture" and insert records "InsertPicture" through Changed, so the history stays truthful.

For edge cases, taking a picture that is not in m_owned returns nullptr and records nothing. Insert accepts an index from 0 through Count(). Outside that range it throws EListError before touching anything, so the caller still holds the picture, which means the throw must come before the move. Insert also sets m_owner back to this list. The order in m_items comes from the index, and the picture is appended to m_owned. A test should take a middle picture, and taking it a second time should give nullptr. Inserting at Count()+1 should throw. A valid insert should restore the titles in order, and the history entries should match.